The device object's public interface exposes its protocol handler, so any client can reach in and change low-level protocol state. The handler should be removed from that public surface. The CLI tool's Device wrapper must still apply the user's configured timeout when it connects.

Today the Device constructor builds the connection and creates the device through Global::CreatePelmoraT2Obj. It then calls device_->ProtocolHandler()->SetDefaultTimeout(options.timeout), so the timeout from ConnectOptions becomes the protocol default. That call only compiles because ProtocolHandler() is a public member of the device type. This wrapper is probably one of the few legitimate callers. Once the accessor stops being public, this line breaks. Dropping the call is not an option, because the configured timeout would then be silently ignored.

I'll go through a narrow internal accessor instead: DeviceInternals::Handler(*device_), declared in pelmora/device/DeviceInternals.h. Trusted tooling keeps access while the ordinary header stays clean. I prefer this to making Device a friend of the device class, because that would tie the library to a CLI type.

The device class has to grant DeviceInternals access to the handler, and any other users of ProtocolHandler() still need a look. The poll hook's AbortCommand path is unchanged. A test should check that options.timeout still reaches the handler's default timeout.